Checking "Wrap long lines" in the booklet window makes the whole book be measured and laid out again. In a book of millions of lines this freezes the window for seconds. The layout should happen in the background while the window keeps responding. In that time nothing should be printed or saved from the outdated layout, and the window should say why.

Today `canPrint()` checks only `busy_`, the questions, the chosen printer and `facts_.error`. `saveAsPdf()` refuses only while `busy_` is set. Once the main window lays the book out on its own thread, the booklet window still holds the old book for a while. Print, test sheet and Save as PDF would then produce sheets from a layout the user has just asked to change. I want a separate `layingOut_` state rather than reusing `setBusy`, because busy means a print job is running, with its own focus handling and close-when-done logic. The main window sets this state when it requests a layout and clears it when the result arrives. It also sets it from `relayout_->busy()` when the booklet window is created later.

Setting the flag re-enables or disables cmdPrint and cmdTestSheet through `canPrint()`, and cmdSavePdf directly. The progress label shows "Laying the book out again…". It does this only when no job is running, so a running job's progress text is never overwritten. `saveAsPdf()` also has to guard against the flag, since it can be reached by means other than the button.

The test should check these things while the layout is running: the flag is set, Save as PDF is disabled, and the label text and visibility are right. After the layout settles, both should be back to normal.